The Sistemas panel only offers the direct columns of a system and its reductions at 13 and 12. Players cannot restrict the columns by how many X, how many 2, how many variants, how many changes of sign or how long a run they allow: the "reducción condicionada". They also cannot fill those limits from the coupon's forecast figure. The conditioned columns should come with their price, chances and savings over the direct ones, and be reducible and exportable with the pleno al 15. Checking against the result should give the prizes apart from the per-column lines.

Today the SystemsPanel keeps a summary of three lines (direct, at 13, at 12) and a single checkLines list. The result and the prize counts are appended as its last two entries after the columns. The existing large-system test reads them with checkLines.last() and the line before it. The reductions are cached by system and guarantee only. Nothing in the panel knows about conditions on the columns or about the forecast figure shown under the grid.

What I want is a conditioned reduction driven through the panel's handlers. The player sets ranges for X, 2, variants, interruptions and the longest run, or fills X, 2 and variants from the figure give or take a margin. The summary then lists the conditioned columns, the reductions of those at 13 and 12, the savings of each against the directs, the conditions themselves, and the chance that the result meets them. The cache has to be keyed by conditions as well. The check also splits into a summary (result and prizes, shown above the columns) and one line per column. That is why the old test moves to checkSummary and now asserts 31104 check lines.

I test through the handlers rather than through the dialog. Without a window, the handlers work everything out when asked, so the numbers can be compared directly. The coupon should be small enough to work by hand. Three triples and eleven 1s give 27 directs. With every match at 1/2, 1/4, 1/4 and the pleno 1-1 at 1/2 × 2/5, exactly one X leaves 12 columns. At 12, XXX with the 1s alone covers them. At 13, four columns are needed, but which four depends on the search. So I assert the count and the summary prefix for that line, and I check coverage: every one of the twelve is within one sign of some played column. The summary's other lines I can pin exactly, including 8,3150% for one X among 14 matches at 1/4. The price change must show new euros without a new search. A helper, openHandPanel, sets up the grid, the model, the figure label and the jornada "7", so the export lands in Columnas-07.txt.

The figure cases are table-driven with margins 0, 1 and 14. Interruptions are set to 1-13 first to show that filling leaves the player's sign changes and runs alone. Each row checks the conditions line and the conditioned count (3, 15, 26 columns). No message should appear.

For the refusals, a coupon short of lines has no figure. Filling then shows "La quiniela aún no tiene figura media (VX2): complete sus 15 líneas." and keeps the conditions open. Invalid ranges must leave the summary untouched: min above max, a negative min, 15 for 2 or variants, interruptions up to 14, and a longest run from 0. A negative margin leaves it at 1. Conditions nothing meets (four X or more) must give zero columns and say so. They must also drop the savings lines, still report 47,8660% for the result meeting them, and refuse to export without writing a file.

Export writes each whole bet per line, the 14 signs and the pleno, with CRLF endings. The twelve come in direct-column order with the first match slowest. Choosing 12 then rewrites the file with the single column. Alongside this, the header needs the new panel fields and handlers, and the GUI test must wait for the worker before reading the dialog. The prize text now sits in its own widget above the columns.